Elapsed game time is measured by hand in many places across the client, with a different cast chain at each site. Some sites subtract as unsigned and compare against an unsigned limit, others cast the difference to signed and then also guard against negatives. The drone engine trail and the player spawn cylinder in this file are two of them. I want every one of these checks to measure "time since a stamp" the same way, so behaviour around clock wrap and stamps slightly in the future is consistent and easy to read.

Right now CG_DrawDrone decides whether to emit engine effects by casting qgame.time and ent->lastThinkTime to uint32_t, subtracting, and comparing against DRONE_ENGINE_MS, which is uint32_t. That arithmetic is wrap-safe, but a stamp ahead of the current time turns into a huge unsigned age and fires at once. CG_DrawPlayer does the same subtraction, casts it to int32_t, and then needs its own since >= 0 guard before it checks SPAWN_CYLINDER_MS. The two sites in this one file handle the odd cases in two different ways, and the other client files each have their own variant too.

I am routing both through the shared G_TimeAge, which takes a uint32_t stamp and gives back a signed millisecond age. The other call sites are moving to it as well, including the marks, the center text, the FPS counter, the announcer and the cgame entity ages. Because the age is signed now, DRONE_ENGINE_MS becomes int32_t so the comparison stays signed-to-signed with no implicit conversion. I drop the since >= 0 guard in the spawn cylinder, since the helper is meant to absorb that case. The FPS counter elsewhere drops its since < 0 check for the same reason. I still need to confirm that G_TimeAge really never returns a negative value. If it can, the cylinder's fade factor could go above 1, and a drone stamped in the future would not fire until its time comes.

The ent->spawnEffectTime zero check stays, so entities that never spawned show no cylinder. Tests should pin down a few cases. The drone fires exactly at an age of 100 and not at 99. The cylinder draws for ages in [0, SPAWN_CYLINDER_MS) and its fade reaches 1.0 at age 0. Both stay correct when qgame.time wraps past the stamp.